The demo service signs in any e-mail address with any password, so the demo never shows what a refused sign-in looks like. Only the demo account with its printed password should sign in. Every other account or password should be refused with the service's "Incorrect account or password" message, and the sign-in window should stay open for another try.

Right now `fixedReplies` puts "/api/1/login" next to the other request-independent replies, and that entry always returns 200 with `kLoginCookie`. The header comment even says sign-in "takes any password". The scripted `DemoService::acceptSignIn` works around this by searching `fixedReplies` for the login path. Sign-in does depend on the request, though, so it doesn't belong in a fixed table. I'll take it out of the table and add `signInReply(account, password)`. It compares the two values against `kDemoEmail` and `kDemoPassword` and returns `acceptedSignIn()` (the cookie reply) or the existing `refusedSignIn()`.

Keeping the accepted reply as its own function lets `acceptSignIn` and the script setup use it directly, now that login is no longer in the table. The live server needs its own POST handler for "/api/1/login", because `serveFixed` can't pick a reply by request. That handler reads the username and password from the form body, and a missing field counts as empty, so it is refused. I'll also change `kRefusedMessage` to say "account". A test should submit the right e-mail with a wrong password, then a different e-mail (with non-ASCII characters) with the right password. It should expect the refusal alert both times, with the sign-in window still present, before the real sign-in succeeds.